Reading a file into the anonymous memory this class takes from the system costs a page fault for every page touched. A file of a few hundred kilobytes, such as a registry, faults page by page as it is copied in. The memory should arrive whole at once, so a read of that size pays no per-page faults.

FileText checks with fstat that the file is a regular one, non-empty and no larger than its limit. It then takes room_ bytes of private anonymous memory with mmap and copies the file into it. Because the mapping is only reserved, each page faults the first time the copy writes to it. For a file of a few hundred kilobytes that is a fault per page, all of them taken while copying, on memory we mean to fill unless the file is cut short. Adding MAP_POPULATE to the flags has the kernel prefault the whole region at mmap time, in one call.

This keeps the memory coming from the system, as the header comment promises, and needs no madvise call afterwards or a manual touching loop. If the populate cannot be completed, mmap still returns the mapping, so the MAP_FAILED check and the truncated-file path stay as they are. A file smaller than a page gains nothing, and that costs nothing. I'll update the header comment to say the memory comes whole at once. A test should check that contents still read identically, including for a file cut short.